The setup helpers in this test file, which save a play record, a shop of an area and a model of a maker, each take several lines to build one record field by field before saving it. That noise hides which few fields matter: the "00001" links and the saved timestamp. The helpers should read as one compact statement each and save exactly the same data as before.

Today savePlayRecord, saveShopOfArea and saveModelOfMaker each declare a MainTblRec, MiseMstRec or KisyuMstRec, assign fields one at a time with QStringLiteral, then pass the record to Ins_MainTbl, Ins_MiseMst or Ins_KisyuMst and return the result code. I want each to become a single call that builds the record inline with designated initializers and plain string literals. A constructor or a builder per record type would be heavier than these three helpers need. Designated initializers keep the field names visible at the call, so the test still reads as "this play record names shop and model 00001".

This only compiles if the three record types are aggregates and the initializers follow their declaration order. For MainTblRec that means WorkDate, Syusi, MiseCd, KisyuCd, KousinDate, and I still need to confirm that against the struct. It also needs C++20 in the test target. Dropping QStringLiteral relies on QString converting implicitly from const char*, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The non-ASCII shop name "港" depends on that conversion reading UTF-8 and on the source file being UTF-8, so it needs the same check. Any field left out is value-initialized, which should match the default-constructed record the old code built, though a default member initializer would hold either way. The Ins_* functions must not be overloaded in a way that makes the braced argument ambiguous. No new test is needed: the existing tests that call these helpers should pass unchanged, which shows the saved rows and return codes are the same as before.